When the clerk stops building the teaching task book for the word processor, the document builder hands back an empty result that reads as success. Any caller that only asks whether the build went well treats the stop as done. A stop should always come back as a stop, never as a success.

Right now buildTaskDocument reads the task books through readTaskBooks. If that read fails it returns the failure. If the work has been stopped it returns a default DbResult, which says all went well. wordrws then has to check work.stopped() itself before it looks at the result, so that it can report Cancelled. Any other caller that only checks the result gets a false success. The read already passes its own outcome back, and probably marks a stop as not ok and stopped, so that separate check in the builder only hides it. I will drop it and let the stopped result flow out. In wordrws, the outcome will follow built.stopped(): Cancelled for a stop, Failed otherwise. warnReadFailure is still called on every failure, and I expect it to say nothing for a stop. That needs confirming.

A test should stop the build on its first turn and on its last, for each whole-term read including this one. It should assert that the result is neither ok nor a success but stopped. It should also check that an unstopped run is ok with more than one turn. For the word export, it should check that no file is written and no message is shown.